When an ImageJ description's "images" count does not fit the file, the mismatch note can be wrong or missing. A fractional count such as 3.5 on a three-page file passes silently, and a huge count is converted unreliably. Any count that differs from the page count should produce a note that shows the value as written.

Today readImageJ takes the finite "images" value from finiteNumber and casts it to int64_t before comparing it with pages. The cast truncates, so 3.5 becomes 3 and matches a three-page file. A value beyond the int64_t range, which finiteNumber still accepts because it is finite, is converted with undefined behaviour. The note then prints the same truncated cast, so even a reported mismatch hides the real figure. I could clamp or range-check before casting, but that only adds cases. pages is an int, so converting it to double is exact. Comparing the two as doubles treats every fraction and every oversized count as a mismatch, with no cast that can overflow.

For the message I format the double with QString::number using 'g' and 15 significant digits. Whole counts still print plainly, fractions keep their digits, and huge values come out in exponent form instead of a garbage integer. A test should check three cases: images=3 with three pages gives no note, images=3.5 with three pages gives a note containing "3.5", and a very large value gives a note without crashing.